Snell's law in the beam tracer only works from a bare "waveSpeed" per specimen, with one kind of wave and no unit. A scenario cannot name a material, whether a built-in one by name or one given by "longitudinalSpeed" and "shearSpeed". It cannot say whether each leg runs as an L or a T wave, report times of flight, or stop a beam after a given time. Users need these to model real ultrasonic inspections. When a beam cannot go on, for example a T wave asked for in a liquid, it should be cut there and the library's reason reported.

Today BeamTracer wraps one Quoria::IRayTracer. Snell's law at an interface needs the speeds on both sides, and only the trace shows which specimens those are. So TraceSettlingSnell traces a beam again every time it reaches a Snell interface that is not yet settled. RunToProbe installs a probe law that throws ProbeReached to stop the trace there. RunAcross traces one leg further to name the two media. The settled law then replaces the probe, and the refractions are kept in a map keyed by leg index. It works, but it knows one speed per specimen. It has no idea of L or T modes or of time, and every extra interface means another full run.

What users now want goes past what this scheme can carry. A material has two speeds. Each leg has a mode, and Snell's law must pick the speed of the leg's mode on each side, including mode conversion at a reflection. Times of flight come with that. The library has an AcousticTracer that takes the solids plus one Quoria::Material per specimen and applies Snell's law at every interface itself. Its AcousticReport also carries the ending (critical angle, error), a message and the time. I could grow the probe-and-retrace machinery to handle modes, but it would duplicate what the library already does and stay quadratic in interfaces. So I drop it. The ray tracer stays only for Physics::Rays, where nothing turns the beam, and the constructor builds one tracer or the other.

The bare waveSpeed path keeps working by turning each speed into a material with that L speed and zero shear. Its unit stays arbitrary, so that path must not report time; only ratios matter there. This also explains why Snell's law now has to apply at every transmitted interface or at none: the sound tracer applies it everywhere. The scenario parser probably has to reject a mix and keep its Law enum local, and Scenario gains a Physics value and per-leg modes in place of its laws vector.

Trace can no longer be const, because the library's tracers keep working state. I'll say in the header that beams go one at a time. BeamResult gains an error string for the library's refusal mid-trace, such as a T wave in a liquid. It also gains a time, and IsCut() covers both that error and total reflection, so callers don't print a cut beam as if it went on. LegRecord gets an optional LegWave with mode, speed, leg time and running total, and atEnd can now read "cut". The refraction angles are now computed from the report rather than written down by laws. I'll use the angle to the line of the face normal, folded into [0, pi/2], so the incidence is right from whichever side the beam comes. That needs the normal at the leg's end, hence NormalAtEnd and the surface header. The critical-angle note has to name speeds in a form that fits both paths, either a bare number or a mode with m/s.

Everything that reads the old header has to follow: the printer of results needs the wave, time and error fields, and stop handling needs a time kind. The JSON reader must accept "material" as a name or an object, refuse it together with "waveSpeed", and read the leg modes.

Tests should pin these down. A waveSpeed scenario with Snell gives the same refraction angles and critical-angle cuts as before. A materials scenario reports per-leg modes, speeds and a total time that adds up. A T leg in water is cut with the library's message and no further legs. A beam from the far side of a face gets an incidence below pi/2. Giving both "material" and "waveSpeed" fails with the stated message.